Several source lines run past the project's column limit, including a FUZZ_CHECK in the WAV music fuzz harness and similar statements in the audio, file-writing, drawing and test code. These should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behavior.

In the fuzz harness, after PlayMusic_Wav_Sys runs and ASys.MusicPlaying is set, one FUZZ_CHECK asserts that Stream.MusicFileBegin is non-negative, that it is no greater than Stream.MusicFileEnd, and that the end does not pass long(size), all on a single long line. Other files have the same problem: the fread ternary in ReadBlock, the fwrite calls passed to NoteWrite, the StateGuard and saved_.Keep argument lists, the area test in DrawImageShortcut, and the Effects push_back loop. The line limit is probably about 120 columns. I haven't confirmed it, so I'll check the formatter config before rewrapping.

I'll only move line breaks, in the style a formatter would use. Conditions break at a && or < operator, ternaries split before ? and :, and argument lists refill up to the limit. I could also restructure the code with temporaries, but that adds risk for no benefit. Every comparison, bound and argument order has to stay exactly the same. No new test is needed because behavior doesn't change. It is enough that the existing tests and the fuzz target still build and pass, and that the formatter reports no differences.